The command engine needs a Frontend reference only so it can turn the busy mouse pointer on and off. That ties the link layer to the UI and forces its tests to build a recording frontend. It should just announce busy-pointer changes so any listener can react.

Right now CommandControl takes a Frontend& in its constructor and keeps it as frontend_. The only uses are SetBusyPointer(true) from the mouse_pointer_timer_ timeout lambda and SetBusyPointer(false) in OnComEndTimer when a run ends. The engine is already a QObject, so I'll replace that dependency with a signal, BusyPointerChanged(bool). The constructor then takes only the port, the clock and the wait function, and the forward declaration and include of Frontend go away. I prefer a signal over yet another callback member like FinishedHandler. Several listeners (desktop, terminal, tests) can attach to the same announcement, and ApplicationStatus is becoming a QObject that announces through signals too.

ApplicationStatus builds the engine without the frontend and connects BusyPointerChanged to frontend_.SetBusyPointer, so the user sees no change. The emission order must stay the same: true only after the mouse timer fires, false whenever the run ends. The tests drop RecordingFrontend, log each emission as "busy:1"/"busy:0", and check that a run containing a timeout emitted busy:1 and ended with busy:0.